A preferences file without a "Path Mail App" line always gets ":Mail.app" as its mail program, which fits one platform only. Such a file should instead get the system's usual mail client, supplied by the caller, or no mail program when none is supplied.

Today the struct initialises PathMailApp to ":Mail.app" in its declaration, so every PrefsModel, including one read from a file that lacks the line, starts with that value. The model should not hold one platform's choice. The caller knows what the system's mail client is, probably through ReglesApp::MailAppParDefaut(). I am giving Lire a fourth parameter, mailAppDefaut, that defaults to an empty QString, so existing callers keep compiling and get "none". Lire sets PathMailApp from it before parsing, and a "Path Mail App" line in the file still overrides it. I prefer this to keeping the literal as the struct default, because a model built in code would then still carry a Mac path.

Tests that build models by hand and expect ":Mail.app" written back now have to set it themselves. The defaults test should check two cases: an empty value when nothing is passed, and the given string when one is passed. While I am here, I am also clarifying the PassAStocker comment: setting a password, even to an empty one, drops the stored form that was kept from reading.